The second half of the six-process concurrency test is flaky on slow builds. That half runs four backups and two restores against one state directory and kills each job once its disks are registered and present in the emulator. Under a sanitizer on a loaded machine, a job can finish with its disk before the kill lands. A backup can copy, detach and delete its disk between two polls, or delete it between the poll and the kill. A restore's disks can also leave the store once its instance is created. When that happens the job is never killed and the test fails. The kill must reliably catch every job while it still holds its disks.

Today the progress callback passed to `Run` in `RunSix` checks a kill condition on every poll. It reads `Registered(pid)` from the cleaner's `gce_cleaner.db`. It returns if that set has fewer than `needs[j]` entries or if any entry is missing from `Disks()`. Otherwise it sends SIGKILL and sets `hit[j]`. The only thing that stops a job from racing past this window is `setLatency(1000, 300, 1000, 50)`. Slowing calls helps, but it promises nothing. A backup whose poll comes late can already have deleted its disk. A restore that has created its instance has dropped its disks from the store, so `mine.size()` never reaches the need.

Raising the latency further only moves the race. I would rather close the window completely, and the emulator's fault injection lets me do that. I can answer every `DELETE .../disks/` and every `POST .../instances` with a 503 `backendError` carrying a Retry-After of 5. A backup then cannot get rid of its disk and a restore cannot create its instance, so each job stays in a state where it holds its disks until it is killed. I should check that the client retries on 503, probably honouring Retry-After. If it gives up instead, the job could exit before the kill. The real bound is the 900 s limit in `Run`. I leave the latency in place so that each step still lasts seconds, and I update its comment to say disk, snapshot and instance calls.

The faults must go before the clean-up runs. The clean-up deletes disks itself and has to succeed with exit 0, so `clearFaults()` comes right before `Run({"cleanup"})`. Both patterns are anchored. `^POST .*/instances$` is meant to catch instance creation only and not sub-resource calls such as attach. I should confirm that the emulator's match works that way.

Separately, I move the kill condition into a const helper, `HoldsItsDisks(pid, need)`, so the callback reads as one guard line; the check itself does not change. The test should still expect every job to be killed and at least `m_needed` disks to have been made. The clean-up should still remove exactly what the store registered, leaving the same resources as before and no sanitizer report.